When the till program starts, its composition wires up the sale's windows, the plug-ins and the closing, but it never points the devices at the run's own environment. The printer layer and the card receipts' records should read this run's terminal and sale entry, not some other source. This matters because printouts and records would otherwise not match the running till.

Today `compoePrograma` sets up the ECF query and takes `ambientePrograma()`. Then it registers the sale windows, the pump screen and the order module, and assembles the closing. Nothing in it tells the device layer where the terminal configuration and the sale's date come from. The test fixture has moved away from `app::globais()` toward an `Ambiente`, reading `terminal()` and `caixa()`. It also calls `instalaFontesDispositivos` on a handed-in environment before creating the printer. So the program has to make the same call, or the devices probably read nothing, or stale values, once the globals go.

I'll call `sale::instalaFontesDispositivos(ambiente)` right after getting the environment and before `registrarJanelasVenda`, so the sources are in place before any window or printer is used. That keeps the call at one point in the composition, instead of each screen installing sources on its own. It needs the `sale/store/dispositivosvenda.h` include, and the header comment should mention the devices step. A wiring test, using the fixture's constructor that takes the program's environment, should check that the printer and the card receipts' records see that environment's `CodCaixa` and `DataMovimento`.